When a host runs its transport over an empty track, the editor keeps asking to be redrawn, even though the scope's silent points draw nothing. Only a visible change should ask for a picture, so a host that plays silence should leave the editor idle.

Today `MeterFeed::takePoints` answers `written - read`. That is every scope point written since the last call, whether or not it shows. A playing host keeps writing points, so during silence it still hands back a nonzero count. The editor probably reads that count as a reason to repaint, so an empty track keeps repainting a blank scope. The fix is to count only points that would draw, meaning those where either stored value is nonzero. Every point still goes through `data.add` and `read_` still advances to `written`, so the ring drains the same way. The only difference is that silent points do not count.

I could filter this on the editor side instead. But the feed already knows which points are silent, and the header comment on `takePoints` should say the answer is points that show. The test extends `OnlyAChangeAsksForAPicture`. After the meters have decayed, it feeds zero-filled 512-sample blocks through `afterBlock` and expects `takeMeters` to return false each time.